The residuals and kriging-variance grids copy their header lines verbatim from the first input grid. If that grid has no no-data line, or uses a different no-data value, the output headers don't match what is actually written. The outputs need consistent, correct headers that carry the run's no-data value.

Right now KrigRun::start reopens grid1_ with asciigrid::GridReader and reads up to asciigrid::HEADERLINES lines. If the last of those fails asciigrid::isHeaderLine, it stops there, so no no-data line is kept. Each collected line is then written with writeln to both resW_ and varW_. That ties the output header to whatever the input file happens to contain. A missing NODATA_value line stays missing, and an input no-data value that differs from nodata_, the value this run uses, gets copied into files where the missing cells are probably written with nodata_.

I'd rather build the header from the grid's geometry plus nodata_, written as a float because the outputs are float grids, than patch the copy loop. I'm adding a helper, asciigrid::headerText(grid1_, nodata_, NoDataForm::Float), that returns the whole header as one string including line endings. Both writers then call write instead of writeln. Other writers that copy the header by hand probably want the same helper, which is worth checking. A test should pin down two things: an input grid without a no-data line still gives outputs with one, and the written value equals nodata_ in float form.